Clearing a disk folder only works on POSIX systems today, because the code that empties it relies on raw directory handles and POSIX calls. That keeps the host from building or running where those headers and calls are missing. Folder clearing should work on every platform the project targets and keep its current behaviour: it empties a folder's contents, removes a plain file standing where the folder should be, and reports failure if anything is left. It must never follow a link and touch anything outside the folder.

Right now clearFolder handles the simple cases through std::filesystem: it returns true early when there is nothing there (probably a missing folder), and it removes a non-directory in place. For a real folder it opens a descriptor and hands it to emptyOpenFolder. That function dups the descriptor, lists it with fdopendir and readdir, collects every name except "." and "..", and passes each one to removeEntry. removeEntry uses fstatat when d_type is DT_UNKNOWN, unlinkat for files, and openat with O_NOFOLLOW to recurse into subfolders. All of that needs dirent.h, fcntl.h, sys/stat.h and unistd.h, which is the only reason this file is tied to POSIX.

I plan to drop the descriptor machinery and stay inside std::filesystem, which the function already uses for the early cases. I list the folder with directory_iterator using the error_code overloads and collect the paths first, just as the current code lists everything before removing anything, so removal cannot disturb the iteration. Then I call fs::remove_all on each entry. remove_all deletes a symlink itself and does not descend through it, so links still lead nowhere outside, and it replaces the hand-written recursion along with the DT_UNKNOWN fallback. The cost is that each entry is reached by path again rather than relative to an open handle. The current comment names that as a property, so I am giving it up for portability, and the function comment should say only what stays true: entries go without following links. I did consider keeping the POSIX code behind a platform guard, but that leaves two implementations to keep in step, and this is not a hot path.

On errors: a failure to open or advance the iterator sets ec and ends the loop, and ok starts from that. After that, each remove_all result is folded in with ok = ok && !ec. This relies on the error_code overload clearing ec when it succeeds, so one earlier failure does not taint later entries. One failure still makes the overall result false while the remaining entries are still tried, which matches the current behaviour. The cerrno and utility includes are no longer needed. I still need to check the build files for any POSIX-only setting tied to this file.

A test should clear a folder that holds files and nested subfolders and find it empty but still present. It should clear a folder holding a symlink to an outside directory and check that the link is gone while the target and its contents survive. It should also check that a plain file sitting at the folder's path is removed and that a missing folder returns true.